The assay to publish is handed over by being stored on the Modbus server object, and then read back later by document processing. That hidden shared state couples the server to publishing. Callers, tests and benchmarks have to set it first. The assay id should instead travel explicitly with each publish call, and the server should stop tracking it.

Today onDocumentUpdate stores the incoming assay id through server.setCurrentAssayId. Later, processDocument and publishDocument read it back with server.currentAssayId() from an atomic that starts at -1. Every caller has to remember to set it before calling. That includes this soak test, the DocumentProcessing fixture and the pairwise benchmark. The id is a property of one update, not of the server. Keeping it as a member makes the server a go-between for data it never uses itself.

I'll give processDocument and publishDocument an explicit std::int32_t assayId parameter. I'll drop the accessor, the setter and the atomic member from ModbusServer. The -1 early return stays, now on the parameter. Since the processing code no longer depends on server state of its own, I'm also moving its header to publish/ and updating the includes. In the soak test, the id from lab.addAssay goes straight into processDocument. The test should still show that the assay just added is the one that gets published.